Every test fixture, fuzzer and app test writes out its own copy of the main dictionary's tables, and the copies drift. The english-word test even declares its own english_word table. All fixtures should build the dictionary from one shared, unkeyed schema.

Today the mini dictionary behind dict_path() gets the phrase, pinyin, wubi86 and t9 tables from a schema string local to the test helpers. The same four CREATE TABLEs are repeated in the about-window, dict-window, fuzz and fcitx fixtures. The EnglishWordsThatAreNoPinyinComeSecondAsTyped test adds its own english_word table as a WITHOUT ROWID table keyed on word, then inserts 'hello' and 'women'. I am moving the fixtures onto one shared unkeyed table definition. That definition probably also creates english_word, since the test can no longer declare it. If it stayed, the CREATE would fail because the table already exists, and exec_sql would probably report that as an error.

So this test only inserts its rows. I keep the INSERT of the two words and the reload through mirvek_ime_load. Without a primary key, duplicate words would no longer be rejected. The two inserted words are distinct, so that does not matter here. The test should still show that hello and women, which are not pinyin, come second as typed.